The renamer only handles selectors that have at least one keyword, so argument-less methods ("reloadCart") are never renamed. They should be, but never when the runtime, Foundation or ARC depends on the name, such as dealloc, description, alloc- or init-family names, or key-value coding getters like countOf<Key> and is<Key>.

Today the header declares isCalledByRuntime and keyValueCodingKeys, and both assume a keyword selector. The named-selector table lists only keyword selectors such as setObject:forKeyedSubscript:. keyValueCodingKeys only knows multi-keyword and single-keyword patterns, so a unary name like countOfItems fits none of them. NameGuard::admit checks reserved words by cutting the last character off every element. For an argument-less element that cuts off a real letter. Once unary names are recorded, both facts would let us rename things the runtime relies on. So I am extending the named table with NSObject's argument-less class and protocol methods. I am also adding get/is/countOf/enumeratorOf prefixes, tried when the selector has no colon. And I am adding startsMemoryFamily, because ARC reads ownership from the prefix itself (alloc, init, new, copy, mutableCopy), not from one exact name. That means a table of exact names cannot cover it.

A prefix test is deliberately coarse: it also rejects names like "newsFeed" or "copyright". For a renamer, refusing a name is the cheap mistake. In admit, the colon should be trimmed only when it is there, and the runtime and memory-family checks should apply only to selectors without a colon. Scanning has to carry a UnaryNames choice through scanSource and scanUnsureText. The SDK cache should record unary declarations and bump its format string so old caches are not reused. Tests should pin down that these are refused: "dealloc", "initWithFoo", "newsFeed", "countOfItems" (giving key "Items"), "isEnabled" and a unary reserved word. A plain unary name should still be admitted.